The tavrix-view overlay window takes too much screen space and hides the effect being previewed. It always auto-resizes to fit everything, and it always shows every play and view control at full size. The effect lines are wide too: long end-mode descriptions, and unwrapped error messages can stretch the window across the screen. I want the overlay to stay compact by default. It should give a one-line summary of the play state, keep the detailed controls available on demand, and show each effect's name, id, progress and errors in a form that stays narrow.

Right now `OverlayPanel::Draw` opens an `ImGuiWindowFlags_AlwaysAutoResize` window and runs `FrameFigures`, `PlayControlsUi`, `ViewControlsUi`, `EffectLines` and `KeyList` in that order. `PlayControlsUi` unconditionally draws the pause checkbox, step and restart buttons, the replay checkbox, the time-scale slider, the prewarm input and the live-particle dragging checkbox. `ViewControlsUi` then adds its own sliders, including zoom. Because the window auto-resizes, every one of those rows adds height. The widest row sets the width.

Width comes mostly from `EffectLines`. For each effect it prints one long line: id, play time, duration and an end-mode string from `EndModeText`, whose texts run as long as "0: plays on, its end reported once". Errors go through `TextColored` with no wrap. A long loader or parse error therefore makes the auto-resizing window as wide as the message.

I want the bulk of the controls behind a collapsing header and a single always-visible status line. `PlayControlsUi` will first print whether playback is paused or playing, the time scale, and whether replay is on. It then returns early unless the "controls" header is open. The view controls are rarely touched, so I will call `ViewControlsUi` from inside that same collapsed section and drop the separate call in `Draw`. That means `ViewControlsUi` has to be defined before `PlayControlsUi`, so I move `PlayControlsUi` below it. I also considered giving the view controls their own header or a tab bar, but two headers still cost two rows. One header gives the smallest collapsed footprint.

For effects, I put the name and id on one line. When `Id()` is negative, that line reads "(not loaded)" in place of an id. Play time, duration and end mode go on a shorter indented second line, and I shorten the `EndModeText` strings to keep it narrow. Errors keep the same red colour, applied through `PushStyleColor`. They are wrapped with `PushTextWrapPos` at a multiple of the font size, so the width scales with the font rather than a fixed pixel count. Each push needs its matching pop on every path. I therefore `continue` early when the error is empty, before any push happens. That way no style stack can be left unbalanced, which ImGui asserts on. An effect with a negative id and an error shows the name line and the wrapped error, with no progress line. That matches the old behaviour of hiding the figures for unloaded effects.

The "unknown" fallback for out-of-range modes stays as it is. The prewarm clamp to zero is unchanged, only moved. Keyboard actions are unaffected by this, because `KeyList` and the `Action` path are untouched, so collapsing the controls loses no functionality. Note that ImGui keeps the header state by label per window, so "controls" must not clash with another widget label in the same window. I should check whether anything else in the window uses it.

This is immediate-mode UI code, so a unit test is awkward. The most useful checks are manual or headless ImGui runs. The collapsed window should show the frame figures, the status line, the effect blocks and the key list only. Opening the header should reveal the play and view controls. An effect with a very long error should leave the window width bounded. A failed-load effect should read "(not loaded)". If there is a headless harness, it can assert the window width stays under a bound with a long error string, and that ending the frame doesn't trip the style-stack checks.